The collector carries a saved-message count, a pending count and a commit signal that exist only for tests and the benchmark. Once several collectors share one subscription, each instance's own count no longer says whether every reading was stored. Drop these hooks and judge completeness from the stored data and the publisher's acknowledgements instead.

Right now TSammler::Festschreiben takes wartend_.size(), adds it to gespeichert_, clears the queue, acknowledges the stands and emits Festgeschrieben with that number. Gespeichert() and Wartend() read these values, and the header comment on Festgeschrieben says the signal is there for tests and the benchmark. With two collectors in one group, each receives only part of the messages. A per-instance total is partial, and a commit signal only says a batch went in, not that the publisher got its acknowledgements. Summing counts across instances in the test would still leave that second gap. The better check is the one that matters: the readings table holds exactly the expected rows, and rig.publisher->Wartend() drops to 0.

So I delete the accessors, the signal with its `signals:` section, the gespeichert_ member, and the counting and emit in Festschreiben. wartend_ is still cleared before Melden and Quittieren. I still need to look through the benchmark and the existing tests for any use of Gespeichert, Wartend or Festgeschrieben and move those onto database queries. The new test ZweiTeilenSichDieArbeit should confirm that two collectors under group "quorlits" together store exactly 40 readings over four rounds of 10, with none duplicated or missing.